The report conversion drives the PDF document and the HTML-to-PDF converter through a fixed sequence of calls: start the engine, set the file name, turn on automatic opening, begin the document, set the orientation, then connect, load, convert and disconnect. Nothing checks that order or the arguments today, so a reordering or a wrong orientation would only show up in a bad PDF. I want a test that records every call and its argument and checks the sequence for both portrait and landscape. Separately, style sheets wrapped in comment markers inside <style> blocks are apparently not read by Qt. Expose a way to strip those markers.

At present PdfDocument and HtmlToPdf are plain classes with non-virtual members. PdfDocument has StartEngine, set_FileName, set_AutoLaunch, BeginDoc, set_PDFPAGE_Orientation and EndDoc. HtmlToPdf has StartHTMLEngine, ConnectToPDFLibrary, set_AutoAdjustContentWidth, the margin setters, LoadHTMLFile, ConvertAll and DisconnectFromPDFLibrary, several of them inline setters. The report code builds its own instances inside ConvertHtmlToPdf, so a test has no way to see the calls. It can only inspect the resulting file.

The lightest way to observe the sequence is to make these operations virtual. A test can then subclass each class, log the name and argument, and forward to the base so the real PDF still gets written. I prefer that to a template parameter or a separate interface. It keeps the production classes as the single implementation, and callers elsewhere need no change. PdfDocument's destructor becomes virtual. HtmlToPdf gets a defaulted virtual destructor, since it had none declared. Copying stays deleted on PdfDocument. The report side also needs an overload of ConvertHtmlToPdf that takes a document and converter by reference. The existing overload can then delegate to it, and its header only needs forward declarations of the two classes in namespace cv. I'll note in HtmlToPdf why its members are virtual, so nobody "optimises" that away.

I'm also declaring UncommentStyleSheets next to SplitHtmlPages. It returns the HTML with the comment markers inside <style> blocks removed, so Qt honours those rules. The shipped INI puts its SKY cell styles inside such a block. A test that renders the red-on-yellow emphasis cell from the shipped INI depends on those rules taking effect. Its body lives in the implementation file, and I still need to check how LoadHTMLFile uses it.

The recording test should run once with landscape 0 and once with 1, on a trivial HTML file in a temporary directory. It asserts that no failures come back and compares the whole logged call list exactly, including the paths and the orientation value. The converter should also be checked to be connected to the same document instance.